When scoring fails inside one of the formula task-result calculators (Init, ComputeTask, ComputePreValues, DoPlacing, ReportFields, FormatValue, DrawReportDiagram), the error that reaches the user gives no clue which formula or which step raised it. It is just whatever the lower-level database or scoring code threw. We want every failure escaping these entry points to be re-raised as the calculator's own error, with a source naming the formula, the class and the method. That way a scorer or support person can tell where scoring broke without a debugger. The other formula calculators should behave the same way.

Today each public method of this CTaskResult forwards straight to modGAP, modTools, modPlacing or modDiagram, or to the Dao recordset, and lets any exception fly out unchanged. Init parses the competition and task parameters. ComputeTask runs the pre-values, builds the difficulty table, scores the pilots and then writes tasTopScore, tasPilotsGoal and the other fields back to the task row. ReportFields packs 51 values into a dictionary. None of them adds context. A failing field lookup or parameter split surfaces with whatever source the inner code gave it, and nothing tells the caller which formula's calculator or which phase was running.

The fix I want is a uniform wrapper. I put the body of each entry point in a try and, in a catch-all, call Automation::RaiseAsOwnError with a source string. That string comes from a shared helper in modResultFields, ErrorSource(m_formula, "CTaskResult", method). Catching everything rather than specific types matters because the lower layers can throw various things, and the point is that nothing escapes unlabelled. Re-raising with RaiseAsOwnError, rather than swallowing or logging, keeps the failure fatal for the caller while stamping our identity on it. I am assuming RaiseAsOwnError preserves the original message and number and only replaces the source, but I still need to confirm that. Putting the source formatting in modResultFields rather than building strings inline keeps the other formula classes consistent; the PWC and SAHPA calculators get the same treatment.

While I'm here, the local anonymous-namespace helper TaskTypeOf duplicates logic that belongs with the shared field helpers. It returns an empty string for Null or Empty, otherwise the text. I replace it with modResultFields::TextOf applied to the tasTaskType field. I need to check that TextOf has the same Null/Empty-to-empty semantics, so that SplitTaskParameter sees the same input as before.

There are edge cases. RaiseAsOwnError must be declared as not returning. Otherwise ReportFields and FormatValue, which return values, will warn about control reaching the end of a non-void function, or worse. I should check its declaration. ComputeTask calls task.Edit() and then Update(). If a setValue throws between them, the recordset is left in edit mode; the wrapper doesn't change that, but the caller in modResult closes recordsets on failure, so it is probably fine. ReportFields in SAHPA calls the PWC base ReportFields. The base will already have re-raised with its own source, and the SAHPA wrapper will re-raise again. I need RaiseAsOwnError to not clobber an already-labelled error with a less specific one, or at least to accept the outer source knowingly. FormatValue is cheap and called often. A try block costs nothing on the happy path, so there is no performance worry. RoundValue stays unwrapped for now.

Beyond this file, every formula calculator gets the same pattern, modResultFields needs ErrorSource and TextOf exposed, and the include is added here. modResult's ScoreTask is being reworked alongside this to check the task exists first. That is separate, but it means the error path now carries a clearer message end to end.

A test should make one of the underlying calls fail, for example a task recordset lacking tasTaskType, or a malformed competition parameter passed to Init. It should then assert that the raised error's source names the formula, CTaskResult and Init, and that the original description survives. A second case should check that a Null tasTaskType still parses as an empty type, not as an error. That pins the TextOf substitution to the old TaskTypeOf behaviour.